The main window does far too much today. It is the benchmark run's view, it owns the run and the comparison chart, it holds the host probe, and it does results loading and saving plus frame keeping. It also reaches back into the window manager. Other code gets at its buttons by looking up form object names such as "Command1", and it reads fields by their form names. This makes the window hard to test and hard to change. The main window should become a plain view that shows what it is given and reports which button was pressed. The wiring between the window and the logic should live in one owner.

Today AppWindows builds MainWindow and hands it itself, the kernels and the probe. MainWindow then creates its own BenchmarkRun and ComparisonChart and implements BenchmarkView. It also carries the Load/Save operations, the checkUP frame keeper and Timer1. The burn-in window's Go! callback presses the benchmark button by calling findChild<QPushButton*>("Command1")->click(). The submit window reads the score through Field::txtTotal2, which is the form control's own name. So the form's naming leaks into the logic, and the window and AppWindows depend on each other in both directions.

I want MainWindow to take only a parent and expose signals: benchmarkClicked, burnInClicked, aboutClicked, submitClicked, nextComparisonClicked, loadClicked, saveClicked and closeRequested. It will also get a few view methods, such as pressBenchmark, keepFrame(expanded), expand, text and setReferenceEntryVisible. A single mapControls table in mainwindow.cpp will map meaning-based names (Field::OverallTotal, ProbeField, reference entries) to ui controls, so no other file names a form control. That is why the submit lambda switches to Field::OverallTotal and the burn-in callback calls pressBenchmark. Keeping findChild would keep a string lookup that breaks silently if the form is renamed.

AppWindows becomes the composition root. It owns the main window, a frame keeper, the host presenter built from the main window and the probe, and the run view. The run view gets lambdas that return burnIn() and submit(), so those windows are still created lazily. AppWindows also owns the run over the kernels, a chart whose visibility callback forwards to m_main, and a results controller. The controller reads the bar width from the run through a lambda. Member order matters here because each member is built from the ones declared before it: m_main first, then m_frame and m_host, then m_runView, m_run, m_chart and m_results. I need to check that the header declares them in exactly that order. After wiring the signals, the constructor loads the host information and resets the chart, which the window probably did itself before.

I also add existingBurnIn and existingSubmit accessors that return the windows without creating them. These are probably for the run view or for tests that must not trigger lazy creation. setSubmissionScore goes away, presumably because the run view now sets the score through submit() itself; callers need a check.

On closeAll, I disable the frame keeper and the host refresh before closing the main window. That way no timer fires into a half-closed window. The m_closing guard still stops re-entry, since closeRequested can arrive while a close is already in progress. Includes move to the shell/, benchmark/ and submit/ paths, and the build must follow. Program now builds AppWindows from the kernels and the probe.

Tests should pin several things down. Pressing Go! on the burn-in window must trigger exactly one benchmark run, and nothing at all once the main window is closed. The submit window must show the overall total. Each button signal must reach its handler. existingBurnIn() must return null until burnIn() has been called. After closeAll, neither the frame keeper nor the host refresh should fire again.